The warning options dialog is tied to the whole platform object and to callbacks the main controller wires up: a sound-cue hook, a shown-state query, and a separate loadOptions step. This makes the dialog awkward to construct and test in isolation. It should take only the file access and error dialogs it uses, and report its visibility through shared view state.

Right now OptionsWindow holds a Platform& and uses it for two things only: reading the options in loadOptions, and in writeOnClose, writing them and showing an error through platform_.dialogs(). It also exposes a playCue std::function. The controller learns whether the dialog is open through a MainHooks::optionsShown callback, so that the rest alarm counts minutes only while the options are closed. I'm reshaping the controller around a Deps struct and a ViewState it reads directly. The dialog should therefore take Files& and Dialogs& separately and set view_.optionsShown itself in showEvent and in a new hideEvent. Setting a plain flag is simpler than asking the controller to poll a callback. Reading the options moves out of the dialog to whoever owns WarningOptions, so loadOptions goes away.

writeOnClose now writes the five keys in one replacement of the file: it loads a SettingsFile, lets options_.write fill it, and commits. On a failed commit it still shows "Unable to write to …". I'll keep the OK button as the ok_ member instead of looking it up with findChild. A test should check that showing and hiding the dialog toggles optionsShown, and that a failed commit reports the error and returns false.